The program can now work on Windows installations held in disk images, including emulator formats, but its startup and shutdown do not manage those drives. A crash or a plain exit can leave images open and changes unwritten, and debris from an earlier crash stays behind. The program should clean up after a crash at start and write every change back to the images before it ends. It should also offer the user a choice of installation once the main window is up.

At present `checkStart` makes sure the drive map exists, checks the Windows folder and the settings store, and then `run` returns whatever `QApplication::exec()` returns. Nothing closes opened disk images, so an exported or mounted image would stay open after the event loop ends. Nothing removes what a crashed earlier run left behind either. I'll call `Drives::cleanUpAfterCrash()` in `checkStart` right after the drive map is ensured, and before the Windows folder is checked, which may touch drive C. In `run` I'll keep the exit code from `exec()`, call `Drives::closeAll()` before returning it, and install `Drives::closeAllOnTermination()` before `checkStart`. I don't want to rely on the main window's unload, because a termination signal never reaches it. Closing after `exec()` and not in a window destructor also covers the case where the window was never shown.

After `main->show()` I'll call `frmInstallation::offerAtStart(*main)` so that the user can pick an installation once the window exists. What `offerAtStart` does when no choice is needed still needs a look. The test environment now needs its own `XDG_RUNTIME_DIR` and must call `closeAll` in its destructor, presumably because the drives code uses the runtime dir. Tests should pin down that images are flushed and closed on exit, and that leftovers from a crash are removed at startup.